The key filter that refuses typed characters only understands one kind of rule: a set of allowed characters checked through AcceptOnlyKey. Fields that need a different per-character rule cannot reuse its careful handling, which leaves editing shortcuts and non-printable keys alone. I want the filter to accept any per-character rule, while acceptOnlyKeys and DecimalKeys fields behave exactly as they do today.

Today QfnKeyFilter holds a provider of the allowed set and runs on KeyPress only. It fetches the set once per event, then walks the typed text and skips characters that are not printable. For each remaining character it copies it, runs AcceptOnlyKey on the copy, and swallows the event if the copy came back null. The skipping of shortcuts and non-printable keys is the valuable part, but it is welded to the set lookup. I'll have the filter take a std::function<bool(QChar)> and name it for what it is, TypedKeyFilter. Its loop then refuses the event when a printable character is not accepted. I prefer a predicate over adding a second set-based constructor, because a predicate covers the set case and any other rule.

acceptOnlyKeys keeps its signature. It wraps AcceptOnlyKey in a lambda that takes the character by value, so it can hand AcceptOnlyKey the copy it mutates. limitAddedCharacters still gets the same provider, so pasted and dropped text obeys the same set. One subtle difference is that the provider is now called per printable character rather than once per event. That keeps locale-dependent sets current and is harmless for the usual single-character key press. The header comment needs updating. Tests should pin down three things: a disallowed printable character is refused, an allowed one passes, and non-printable keys never reach the predicate.